When the Rete network is drawn or described, node labels show pattern values and slot-test values in a form that is hard to read. A value that is a function call, or a reference to a slot of a fact matched earlier in the rule, is printed as raw text and is not written the way a person would write the expression. Pattern-match nodes and pattern-match slot tests should show such values readably: a call as a parenthesised function name followed by its arguments, and a slot reference as the fact number and slot, with the multislot item where one applies.

Today `PatternLine` builds its value text from `node.Value()->AsText()`, and `TestLine` does the same with `match.SlotValue()->AsText()`. For a compiled rule the value is often a function call, or a slot reference stored as a variant array of fact index, slot name and sub-index. `AsText` knows nothing about what these mean, so the node label shows whatever that generic rendering produces, not something a reader of the rule would recognise.

I want one helper, `ExpressionText`, that both places call. If the value is a variant array with at least three cells and an integer first cell (index 1 of the variant), I read it as a slot reference. It becomes "f" plus the fact number, then ".slot" if the slot name is not empty, then "[sub]" unless the sub-index is empty or "-1". If the value is a function call, I cast the call to `TFunctionCall` to get `FunctionName()` and `Arguments()`. I write it as "(name arg ...)" and call the helper on each argument, so calls nested inside calls and slot references inside calls come out readable too. This is why the file needs the function-call header. Anything else, including a call that is not a `TFunctionCall`, falls back to `AsText`, and a null value gives an empty string, as the old ternary did. Putting this in one helper, rather than fixing each caller on its own, keeps the two label paths consistent. The `call` flag in `PatternLine` still tests the DType, so its branching does not change.

Edge cases: a variant array whose first cell is not an integer, or that has fewer than three cells, must still go through `AsText`. A sub-index of -1 means the whole slot. Tests should pin the output for "f1.slot", "f1.slot[2]" and a bare "f1", a nested call with a slot-reference argument, the "not " prefix on a non-equals test, and a null value.